Every fresh step database is built from a single cached empty template. That template always holds the exchange tables and is stamped with the exchange application id. So a plain step file gets exchange tables it doesn't need, and it carries the exchange file's identity instead of an ordinary step database's. We need a way to create a fresh step database that has only the step schema and the step application id. The current exchange-flavoured result must stay available for callers that want it, and each flavour must be cached separately so the two never get mixed up.

Today EmptyStepTemplate builds one file, EmptyStep.template, in the instance's temporary folder, or the system's if there is none. BuildTemplate creates the Step schema with CSchemaBuilder, always runs ExchangeTableStatements, and always sets PRAGMA application_id to EXCHANGE_APPLICATION_ID. IsCurrentTemplate accepts a cached file only when its header carries that exchange id and the Step schema version. Every CFreshStepDatabase::Create copies this one template, so nobody can get a step-only file. The reader's FillFreshStep wants to copy just the Step part of the exchange tables and check rows accordingly.

I'll thread an exchangeTables flag through the three functions. EmptyStepTemplate takes it after the error pointer. A small helper picks the application id: the exchange id when the flag is set, ApplicationID(DatabaseKind::Step) otherwise. The flag also decides whether the exchange statements run. I could have kept one template and dropped the exchange tables after copying, but then every copy would pay for that, and the file would still need its application id rewritten. A second cached template is cheaper and keeps the copy-only path intact. The new file needs its own name, or the two flavours would overwrite each other. The builtThisRun set is keyed by path, so separate names also keep the two cache entries apart.

IsCurrentTemplate has to compare against the id for the requested flavour. If a stale file with the other id sits at a path, or a file built by an older build, it is not in builtThisRun and will be rebuilt. The build-then-rename through the ".new" file is unchanged.

Elsewhere, CFreshStepDatabase::Create needs the flag passed through. FillFreshStep should copy only ExchangePart::Step tables when the flag is off and hand the flag on to CheckStepRows. Callers that want the exchange flavour need to say so, and I'll have to check each one, since some may be relying on the old behaviour without the flag. Tests should cover three things. A step-only template has no exchange tables and carries the Step application id. An exchange template still carries EXCHANGE_APPLICATION_ID. Asking for both flavours in one run returns two distinct paths that each stay valid.